The log writer escapes control characters in messages with its own hand-written rules, separate from the project's shared routine for making text visible. The two can drift apart and show the same bytes differently. Log output should follow the shared rules, and each CRLF pair should still become a single space.

Today VisibleMessage walks the message byte by byte. A CR immediately followed by LF becomes one space. Tab, CR and LF become \t, \r and \n. Other bytes below space, and 0x7F, become \xHH. Everything else, including bytes of 0x80 and above, is copied unchanged. This duplicates logic that ferrix::VisibleText is meant to own. The same kind of consolidation is happening with the temporary-file prefix, which now comes from one shared constant.

I keep the one log-specific rule here, the CRLF-to-space folding. I split the message at each "\r\n", pass every piece through ferrix::VisibleText, and join the pieces with a space. I still need to confirm that VisibleText escapes exactly the same set as the old loop and passes high bytes through untouched. Otherwise log output changes quietly.

Splitting on the pair first keeps lone CR and lone LF escaped. It also makes "\r\r\n" come out as "\r" followed by a space, as before. Consecutive pairs give consecutive spaces, and an empty message gives an empty result. A test should cover CRLF, lone CR and LF, tab, 0x01, 0x7F, a UTF-8 sequence and a trailing CRLF.